Reading and saving JPEG images needs about twice the memory it should. When a JPEG is read, the decoder fills a separate full-size pixel buffer, which is then copied row by row into the packed DIB. When an image is saved, the DIB's rows are first copied into a second full-size buffer for the encoder. For large pictures this extra copy can push a conversion over the memory limit and fail where it should succeed. It also costs time. Reading and saving should hold only one copy of the picture's pixels, and the output must stay exactly the same.

Today `readJpeg` checks the size against `limits().largestPicture`, then allocates `pixels` of channels × width × height bytes. It decodes into that buffer top-down with no padding and releases the file's bytes. Only then does it build the DIB with `makePackedDib` and copy each line into `rows + rowBytes * (height - 1 - i)`, padding every row to whole words and turning the order bottom-up. `SaveJpegImage` does the same in reverse. It allocates a 3 × width × height buffer, copies each DIB row into it in top-down order (checking `h.biHeight < 0` to tell which way up the source is), unlocks the block and encodes from the buffer. Both paths hold two full pictures at once. The only job of the second copy is to change the row order and remove the padding.

The library can now handle both of those itself. It takes `dibPadBytes` as the per-row padding. With the pixel-side changes, a negative `dibHeight` means the rows are stored bottom-up. `rowCount` gives the number of rows and `rowAt` gives the top row first whichever way up the rows are stored. So on read, I build the DIB first and point `dibBytes` at `out.data() + kBitmapHeaderSize`. I set `dibHeight` to `-height` and `dibPadBytes` to `dibRowBytes(width, 24) - width * 3`, and let `JlRead` write straight into the block. The padding bytes are never written by the library, and the library test checks that they keep their value, so whatever `makePackedDib` put there stays. I expect that to be zeros, which is what the old copy left. I could keep a smaller scratch buffer and copy in strips, as the PCX reader now does with its chunked expansion. But that is more code, and here the codec already hands out rows in batches, so decoding in place is simpler.

Reading in place changes how long memory is held. The file's bytes can no longer be dropped before the DIB exists, because the decode now happens after `makePackedDib`. The peak becomes the file's bytes plus one DIB, instead of a raw picture plus one DIB. That is still the saving I am after. I stop clearing `jpegBytes` and resetting `bytes` mid-function, and let them go at return.

On save, `dibBytes` points at `block.data() + bitsOffset`, and `dibPadBytes` is `rowBytes - width * 3`. `dibHeight` is the positive height when `biHeight < 0` (top-down) and `-height` otherwise. Because the encoder now reads the block, `block.unlock()` has to move to after `encodeJpeg`. On the early returns (the file cannot be created, or encoding fails) the block is still locked. I need to check that the block wrapper unlocks when it goes out of scope, or add an explicit unlock there.

A negative `dibHeight` affects every caller that used it as a count. `roomFirst` and `roomWorst` multiply by `uint64_t(p.dibHeight)`, and a negative value would wrap to an enormous size. They should use `jpegHeight` instead, which `JlWrite` already requires to equal `rowCount`. `pixelSideUsable`, `JlWrite`'s size check, the libjpeg backend and the WIC backend all need to switch from `dibHeight` to `rowCount`. The overflow bound `(width*3 + pad) * rows <= 0x7FFFFFFF` continues to limit the buffer, and `largestPicture` still refuses oversized images before anything is allocated.

Tests should check that a bottom-up read puts the top row of the picture last and leaves the padding untouched, which the library test now does with `dibHeight = -8`. At the converter level, reading and then saving JPEGs whose widths need 0 to 3 pad bytes should produce the same DIB bytes and JPEG bytes as before. A top-down source DIB (negative `biHeight`) should save with the same orientation as a bottom-up one.